Inside a transaction, every key insert and record insert writes a fresh area-header image to the journal, even when the insert takes no slot from a free list. The journal therefore grows with redundant header images during large insert-heavy transactions. Inserts should skip images that a rollback would not need, while rollback stays exactly as correct as it is now.

Right now RecordHeaderImage writes a header image once per operation. Inside a transaction that happens even for inserts that leave the free head as they found it. Such an image restores nothing that the transaction's earliest image of the area doesn't already restore. I want to skip it when the operation is inserting, the link is kNoLink, and the area's allocated count hasn't grown much since the last image. The bound is kMaxDepth + 1 minus the most one operation can append (1 slot for area 0, kMaxDepth + 1 pages otherwise). That keeps growth between images within what a rollback allows.

RecordHeaderImage can't tell inserts from removals, so BeginJournalOperation needs an inserting flag that it stores on the operation. In this file, DoInsertKey passes true and DoRemoveKey passes false. The record paths elsewhere need the same: DoInsertRecord passes true, DoRemoveRecord and DoWriteRecord pass false. The last imaged allocated count per area also has to be kept. Tests should roll back a long run of key inserts inside one transaction and check that the area and its free list come back intact. They should also show that removals still image every time.